Two IPC host tests check less than they should. The notification test looks at the stuck subscriber only after it is released. At that point it reads the first recorded value without making sure one exists. It also never confirms that the subscriber got exactly the first notification and nothing more while it was blocked. The deadline test loops over a flag and works out the expected deadline through a ternary, which makes its two cases harder to read. Both tests should state their expectations directly and deterministically.

In the notification test, the stuck subscriber is checked only at the very end, after `release.set_value()`, using `stuck->Values().front()`. Two things are wrong with that. Nothing waits for the stuck listener to have recorded anything, so the vector could still be empty. And once it is released, later notifications may already be arriving. The check also misses the interesting property: while blocked, the stuck subscriber holds exactly the first notification, `ipc::MState::Disabled`, and the other subscribers keep flowing regardless. I will move the check up to just after the three healthy listeners are verified and before the 5000-notification flood. There I call `ASSERT_TRUE(stuck->WaitForCount(1))` and then expect `Values()` to be exactly `ElementsAre(ipc::MState::Disabled)`. The wait makes the read deterministic. The exact match probably also pins down that nothing more is delivered to it while it blocks, assuming the listener records a value before it blocks. I drop the old trailing check.

In the deadline test, the loop runs over `{false, true}`. The scoped case emplaces a scope at `start + 10s`, and the expected deadline comes from a ternary. I will loop over the limit itself, `{30s, 10s}`, and emplace a scope only when the limit is below 30s. The bounds become `start + limit + 2s` and `start + limit - 1s`. This is the same window as before with the same two cases, but each case now names its deadline directly.

No production code depends on this. The test should pin down two things: the deadline lands inside the tolerance window for each limit, and the stuck subscriber holds only the first state before release.